The grid's context menu "&Configurar" command does not open a configuration dialog. It goes straight to a preview of the default columns. The "&Personalizados" submenu always says "(No hay predeterminados)", even when layouts are stored. Users need "&Configurar" to open the report configuration dialog over the grid's columns, in their current display order and titled with the report title, and to preview from that dialog. The stored-layouts submenu should list the grid's saved layouts so they can be run. The grid menu test should check this behaviour.

At present `GridReportCommands::Configure` sets the default columns, builds the report from an empty layout and calls `PreviewBuiltReport`. The grid test therefore hooks a zero-delay timer, grabs `TCQRPreview::Current()`, reads the headings and the window title, and closes the preview. With the dialog in place, triggering "&Configurar" opens a modal `TFrConfigurar` first. A preview only appears if the user previews from that dialog. The timer-based test would then find no preview, or would sit blocked on the dialog, so it has to change.

I don't want every test to re-implement the dance of answering a modal dialog and then a modal preview. I'll use a shared helper, `test::PreviewThroughDialog`, in the report dialog answer support. It runs the trigger, lets the caller inspect the dialog through an optional callback, previews from the dialog, and returns the previewed `ReportTable`. The application-level fixture's `runReport` has the same problem and should use the same helper. That way `lastReport` comes from the returned table and no longer from a captured preview.

The renamed test keeps what it checked before. `MoveColumn(kCiudad, 0)` must still show up as Ciudad first in the previewed headings, and the title must still be "Clientes de la farmacia". I'll check the title twice: on the dialog via `title()`, and on the previewed table's `title`, since the preview window's caption is no longer the thing I capture. The test should also still check that "&Imprimir" stays enabled afterwards and that no preview is left open. That confirms the preview is closed once the helper returns.